Several lines in the multipart body builder, its wire-format and upload tests, and the raw HTTP test listener run past the column width we want. Rewrap them to fit so the code formats cleanly, without changing a single byte of what goes on the wire.

MultipartBody::FormFieldPart and MultipartBody::FilePartHeader each build their part as one long chain of concatenations. DashBoundary() comes first, then the Content-Disposition text with the quoted name, then either the value or the filename and transfer-encoding header, and finally the CRLFs. Both returns overflow the line. The fix is purely about layout. I break each chain at a + operator and align the continuation under the first operand, the way the formatter would. I break only between operands and never inside a string literal, so every literal stays intact and easy to grep. The output bytes therefore cannot drift, including the unusual "multipart/form-data" disposition on file parts and the "Content-Transfer-encoding" casing.

The same wrapping goes into the test helpers and RawHttpListener so the whole set formats consistently. No test logic changes. The wire-format tests already compare request bodies byte for byte against the Field() helper and the closing delimiter, so they are what pins this down. They must pass unchanged after the reflow.